Each gauge's render tests carry their own copy of the same update-draw-render sequence and pull colour helpers from a navigation-only support header. Other gauge families need the same things. The ADF render tests should use one shared implementation instead of a private copy, with no change in what they check.

The ADF render fixture derives from adf and defines draw() itself. It calls host_.update(gauge_), then host_.draw(gauge_), then returns host::render_gauge(host_, gauge_). It also takes near_colour from navigation_test. The HSI render fixture has the identical body, and the air-data tests keep their own pixel_at and keep_frame. Each family grows its own copy, and the navigation support header ties these tests to one directory. The fixtures themselves are moving onto a common kit::gauge_test base that holds host_ and gauge_. So I'd make the draw step a shared kit::drawn(*this) and take near_colour from kit as well.

I don't want to keep the local body and only change includes. That keeps the duplication the shared kit is meant to remove. The ordering matters: update, then draw, then render. The shared helper has to keep that order, or the needle won't reflect the bearing set just before. The existing NeedlePointsAtTheBearing test should pass unchanged. That confirms the shared draw and near_colour behave as before.